The vCard import in the main window repeats the same steps as the file-to-outline import. Both read the whole vCard file and raise a directory error naming the path when it can't be opened. Both run the import into a tree and turn a format error into a vCard error that names the file and line. Because the two copies can drift apart, the main window and the file import could start reporting errors differently. Both paths should share one definition so read failures and not-vCard messages stay identical everywhere.

Right now `ImportFile` opens the vCard path with `fileio::OpenExisting` in read-only mode and reads it with `ReadAll`, throwing `DirectoryError(CannotOpenText(...))` on failure. It then calls `ImportText` with `FallbackTitle(vcardPath)` inside a try block that rethrows `FormatError` as `VCardError(NotVCardText(path, line, what))`. `ImportVCardFileInto` in the main window code does the same thing line for line, and also passes a progress callback. It has to include the file I/O, directory error and reader headers just to do that.

I'll split this into two pieces and declare both in the vcard files header. The first reads the whole file or throws the directory error. The second takes the bytes, the path and a tree, plus a progress that defaults to empty, and converts format errors. Keeping them separate matters for `ImportFile`. It reads the bytes before it takes the outline lock and loads the tree, then clears `bytes` once the import is done. A single read-and-import helper would force the read to happen inside the locked region, or make the caller give up that order. The main window has no lock, so it just chains the two calls. That lets it drop its direct includes of the file I/O, directory error and reader headers, and `<algorithm>`, which it probably no longer needs. I still need to confirm nothing else in that file uses them.

Behaviour should stay the same. The error texts and exception types don't change, and `ImportFile` still saves only when something was added or the pair is new. Tests should check three things: a missing file throws `DirectoryError` with the cannot-open text; malformed input throws `VCardError` carrying the file and line; and a failure part-way through leaves the outline unsaved.